The crosshair drag benchmarks for Qt, Win32 and the backend-free run each carry their own copy of the same loop: check the press activated the pair, drag Cross0 back and forth by 300 x 400 pixels, then label the result with the measured distance. They should share one definition so they measure exactly the same drag and cannot drift apart.

Today BM_QtCrosshairDragMove presses Cross0 at 75, 75 with run.Mouse, skips with "the press did not activate the pair" if CrossActive is not set, then alternates d between 1 and -1 and moves to StartX/StartY offset by d times 300 and 400 pixels in twips. At the end it sets MeasureDist's text as the label. The Win32 and plain benchmarks repeat this almost word for word, differing in how a mouse move reaches the window system, in the plain one making no press of its own, and in Win32 releasing the button after the drag. I will put the shared part in the common benchmark header as a template, DragCross0, that takes the State, the Program and a callback move(crosshair, x, y).

A callback fits better than a shared run base class because QtRun, Win32Run and CrosshairRun have different Mouse signatures and event types. The press stays with each benchmark for the same reason, and it has to come before DragCross0, which checks CrossActive. In the Qt lambda I capture run by reference. The header then needs MainWindow.h and Crosshair.h. A check should confirm the skip still fires on a failed press and the label still shows the distance.